The deepening benchmark is meant to measure the worst case of the look-ahead ramp, but today it runs the "Init" program against "Mastering 1". That comparison does not isolate the case we care about: "Init" has the full 439-frame look-ahead, and "Mastering 1" only adds a second program to the comparison. I want that benchmark to stay on "Init" and compare it as it is with a 1:1 Ratio, so the limiter alone follows the swell. Separately, several long benchmark lines should be wrapped to the project's line width.

Today `runEffect` builds an `ADelay`, sets the benchmark sample rate and loads a program, then feeds the input through `BlockFeeder` in fixed blocks and reports frames and a real-time multiple. `BM_ProcessDeepening` passes its range argument straight through as the program, 0 or 1, with a block of 512 on `deepeningSignal()`. So the two runs differ in every setting that separates "Init" from "Mastering 1". They do not differ only in the one aspect I want to stress.

The look-ahead ramp is worst when the limiter alone does the work across a slowly deepening swell. With a 1:1 ratio the compressor stays out of the way and every frame of the swell has to be caught by the limiter through the full look-ahead. "Init" is the program with the full 439-frame look-ahead, so it should be held fixed. Only the ratio should vary, so that "Init" as it is can be set against "Init" at 1:1.

I could add a separate benchmark function with its own setup, but `runEffect` already holds all the shared setup. The smaller move is an optional trailing `ratioSteps` argument with a default of 0. When it is positive, `runEffect` calls `setParameter(kRatio, ratioSteps)` after `setProgram`. The order matters, because loading the program would otherwise overwrite the ratio. Zero as the "leave it alone" value keeps every other caller unchanged: music, subnormal and the rest pass nothing and still get the program's own ratio.

The value goes in as a raw step count, like the fault tests that set `kRatio` to 1.0f and call it "Ratio 1 step". The two arguments become 2 and 6, renamed "ratioSteps" in the benchmark name. I still need to confirm against the ratio table that step 2 really maps to 1:1. I also need to confirm that 6 is what "Init" already carries, so that the second run is truly "Init as it is". If either mapping is off, the comment and the arguments would mislead. A value of 0 or a negative step can never reach `setParameter` through this path, and that is fine because the fault tests cover those values.

Alongside this I am wrapping the long lines to the project's column limit: the `ins` initialiser, the `xRealTime` counter, the `runEffect` signature, the `BM_ProcessMusic` call and registration, and the reference lambda, and joining the `next` template signature onto one line. This only changes layout. The same reflow probably belongs in the test files that share these patterns, such as the equivalence, faults, real-time and ratio tests, so the whole tree stays consistently formatted.

A benchmark pins nothing down by itself. What I should check is that the two rows appear as "ratioSteps:2" and "ratioSteps:6" and both still use program 0 with a block of 512. A quick check that the 1:1 run really leaves the compressor gain at unity on this signal would confirm the benchmark measures what its comment claims. The existing one-to-one ratio test may already cover that behaviour. The reformatted tests must still build and pass unchanged.